The dialog layer still uses the old naming style: types carry a T prefix (TDialogs, TQtDialogs, TMsgButton, TMsgKind, TFileDialogSpec, TShell), methods and struct fields start with a capital, and members start with F. The rest of the codebase is moving to the usual Qt/C++ style. Here that means unprefixed types, lowerCamelCase for methods and fields, and an m_ prefix for members. The dialog interface, its Qt implementation and its test doubles should follow that style and be clang-format clean. Behaviour should not change at all.

The Qt side of the dialog interface lives in this file. An anonymous namespace holds four helpers. ToQt and FromQt map the program's button enum to and from QMessageBox standard buttons, with FromQt falling back to Ok for anything it does not know. IconOf picks the box icon from the message kind, and RememberFolder makes a chosen file's folder the current directory. After that come the class methods. QtFilter turns the "description|patterns" filter form into Qt's form. Message loops while the user keeps pressing Help and a shell plus a nonzero help context exist. OpenFile and SaveFile run a QFileDialog. Save sets DontConfirmOverwrite because the caller reports an existing file itself.

The whole thing uses the Delphi-style names T-prefixed classes, capitalised methods and fields, and F-prefixed members. The header and the tests are being renamed in the same sweep. So this file has to follow, or it stops compiling against the renamed Dialogs base, Shell and FileDialogSpec. The work is a pure rename: TQtDialogs becomes QtDialogs, and Message, OpenFile, SaveFile and QtFilter become message, openFile, saveFile and qtFilter. The helpers become toQt, fromQt, iconOf and rememberFolder. FShell becomes m_shell, spec.Title, Filter, DefaultSuffix and InitialDir become lowercase, and FShell->ShowHelp becomes m_shell->showHelp. The enumerator names Ok, Yes, No, Help and Cancel, and Warning, Information, Confirmation and Error, keep their spelling. Only the enum type names lose the T.

I could keep thin aliases with the old names for a transition period. The interface is internal, though, and every caller moves at once, so aliases would just leave two spellings around. A clean rename is better. I also reflow the file to the project's clang-format settings. The one-line case labels go onto separate lines, the range-for body gets its own line, and the QMessageBox constructor wraps differently. Nothing in that reflow touches logic.

The edge cases are the ones the code already has, and I must keep them exactly as they are. The switch in toQt still ends with a fallback return of Ok, and iconOf still ends with NoIcon. fromQt still maps any unknown result, including whatever exec() returns when the box is closed without a listed button, to Ok. The Help loop must still require both a non-null m_shell and helpContext != 0, or a box without a shell would call showHelp through a null pointer on Help. Window modality is still set only when parent is non-null. rememberFolder still ignores an empty path, and both file dialogs still return an empty string on cancel before calling it.

Beyond this file, all callers of the shorthands need renaming: Warning, Information, Confirm and Error become warning, information, confirm and error. So do the enum references and the spec field initialisers. The Shell interface's ShowHelp has to become showHelp, because this file calls it, and every Shell implementation needs the same change. The test doubles (QuietDialogs, NoShell, the clock fake) already follow. Anything else subclassing Dialogs or Shell probably needs a look, because an override left with the old name stops matching the renamed pure virtual. That subclass then stays abstract, so the build catches it rather than letting it slip through silently.

For tests, the existing ones should pass unchanged in meaning. One test should pin qtFilter: "Description|*.A;*.B" must still produce "Description (*.A *.a *.B *.b)", and a filter without a bar must pass through untouched. A scripted Dialogs double should check that confirm returns true only for Yes.